Saving the working calibration or a log can fail silently. The program quits without telling anyone that workmap.cfg was not written, or why. Reading a path that is a folder, device or FIFO also misbehaves. Failed writes should report their cause and be visible on exit. Only regular files should be read.

Today WriteProfile and WriteLogFile go through the atomic-file helper. The file is replaced whole or not at all, but the only signal is 0 versus 1. WinMain calls WriteProfile("workmap.cfg") after the message loop and ignores the result, so a full disk or a read-only folder loses the calibration with no trace. I want a write helper in model/safe_write.h that keeps the old-file-stays guarantee and also records the reason for the failure, readable through LastWriteError. Both writers should switch to it. On exit, a failed save should show a message box and print to stderr. It should also return a distinct exit code instead of msg.wParam, so scripts can notice.

On the read side, ReadProfile and ReadLogFile should treat non-regular paths as missing. ReadProfile still marks every block for upload first. ReadLogFile still leaves the log untouched. Opening a FIFO could block, which is why this matters. I also want termination signals to close the main window, so the save path still runs. Tests should cover an unwritable target leaving the old file and a non-empty LastWriteError, and a directory path read as missing.